When connecting to an SSH host, the window stays in its busy state while it asks for a host key confirmation, a login password or a sudo password. The prompt therefore appears under a wait indicator, as if the program were still working and the user's input were not wanted. The busy state should cover the actual connecting work, drop while any question is on screen, and return once it is answered.

Three smaller problems should be fixed at the same time:

- **Master dies during the root probe.** If the connection's master process dies during the root probe, the user gets a vague "other" failure. It should be reported as a lost connection, with the master's own errors.
- **Login output mistaken for records.** Text that the login prints should never be taken for a record of a remote program's output.
- **Malformed start line.** A malformed process start line should never be used to end a remote process.

At present `connectToHost` takes a `busy()` mark right after its already-connected check, before the destination check and `prepare()`. That mark lives for the whole call. Everything inside the call inherits it: `answerPrompt` asking about host keys or login secrets, and `askSudoPassword` during `becomeRoot`. The prompter is therefore called while `Host::callsUnderWay()` is nonzero. I want the indicator tied to the connecting work, not to the dialogs.

The busy mark has to be something the prompt paths can drop and restore, so I keep it on `Private` as a `connectingMark`. I also replace the bare `prompting = true/false` assignments with a small setter. The setter always releases the mark and re-creates it only when asking ends, `connecting` is still set, and we are on the GUI thread. The thread check matters: `answerPrompt` may well be driven from the askpass server outside the GUI thread, and I assume the wait indicator should only be created on the GUI thread. `connectToHost` sets the mark after `prepare()` succeeds, just before `stopMaster()` and setting `connecting`, and resets it right after `connecting` goes false. Early refusals, such as a bad destination or a failed prepare, then never flash the indicator, which seems fine since they do no remote work.

I could instead have the prompter implementations suspend the wait indicator themselves. That spreads the knowledge over every prompter, and a test prompter would not show the bug. Keeping it in `SshHost::Private` means one place owns it.

In `becomeRoot`, when the probe's records are incomplete or carry no uid, the code currently always fails with `Failure::Other`. If the master is gone or not running by then, the real cause is the connection itself. That case should return `Failure::Lost` with `reasonIn(masterErrors)` and `EHOSTDOWN`, so the user sees why. The existing message stays for a live master that still gave a bad answer.

**Channel-side changes.** The nonce that frames a program's records is also what `SshChannel::launch` puts into the remote command as the marker, so it is visible on the server's process list. I want the framing nonce to travel only inside the program text. The channel will draw its own fresh marker per launch with `newNonce()` and stop accepting a nonce. That drops the nonce parameter from `SshChannel::run` and `launch`, and from the `run` wrapper here. Every caller in this file changes: `query`, both `processes` calls, `makeFolder`, `removeFile`, `replaceFile` and the probe. The process-job code that calls `launch` directly (`endRemotely`, `startSshJob`, `startSshSession`) changes too. The class comment in the channel header should explain why marker and nonce differ. While in that code, `takeStartLine` should accept the pids only as two positive numbers separated by a space. Otherwise `endRemotely` gets an empty string and does nothing, instead of passing arbitrary text to `end_program`.

**Tests.** The test prompter should record `Host::callsUnderWay()` at each `askSecret` and `askQuestion`. The connect test that answers two prompts should assert that this stayed zero throughout. Existing tests of queries and processes should keep passing with the channel choosing its own marker. A case where the master dies before the probe answers would ideally pin down the `Lost` failure, if the test server can arrange it.